The folder tree window does not adapt to the screen's DPI. Column widths saved at one scaling come back unchanged at another. The percentage beside each share bar gets a fixed pixel room that does not follow the list's font. On first open, with nothing stored, the window keeps the template's position instead of opening over the main window. All three should follow the screen the window is on.

Today RestoreState passes the window's current placement as the fallback to view::LoadPlacement. With nothing stored, the dialog therefore stays wherever the template put it. I will pass an empty view::WindowPlacementRecord instead and apply the result only when its length equals view::kPlacementSize. Otherwise a new PlaceOverOwner positions the window over the owner. It falls back to CenterWindow when the owner is missing, hidden or minimised, and it cascades in by a caption's height when the tree is larger than the main window. The owner's monitor work area keeps the window on screen, and the layout test should cover the centred, cascaded, pushed-back and larger-than-screen cases.

For the widths, the folder list already gains a DPI value name and tracks its stored widths. I will mirror that here with a kColumnsDpiValue name and an m_storedWidths member, filled from LoadListState. SaveState still needs a look: it probably has to hand back the DPI and the stored widths so that unchanged widths are not rewritten at a new scale. The share cell's text room and bar inset become a tree::ShareCellMetrics member, computed in OnInitDialog from the list's DPI and the width of the widest share text. GetShareMetrics exposes it, so the bar-painting test can stop hard-coding 52 and 6.